The processor keeper's auto setting decides once at start-up, from a synthetic wake-up test that delays start-up and may not match the real audio load. Auto should instead judge, while the audio cycles run, whether keeping a processor busy actually saves time for the current period.

Today every entry point calls decideKeeper on the chosen mode. For auto, that runs measureWakeUpCost: a sleeper and a SCHED_IDLE spinner are pinned to one processor, a waker to another, and rounds alternate between idle and spinning. keeperPolicy turns the result into a longest period the keeper serves. This costs start-up time, is measured away from the real audio threads, and is fixed before the period is known. I'll carry the plain KeeperMode through the program instead. The headless main, the server and the bench each hold it, and the bench calls setKeeperMode on the cycle.

Auto then compares cycle times with and without the spin against the period. The spin must save at least ten microseconds and a hundredth of the period, and it must never lose. The tests should pin that table, including a saving under ten microseconds, one under a hundredth, and a negative saving. They should also pin the start-up strings per mode, and check that with two processors the keeper runs for on and auto but not off. startupLine and the server's stderr note on where the keeper runs probably need a look.